The sources sit in one flat folder, so it is hard to tell the About, Exit and main windows, the shared widgets and the test helpers apart. Shared values are copied by hand: the About window's amber background is typed out again as a raw RGB triple in the theme test, and the program title string appears in several windows. The theme and high-DPI tests also write PNG renders to disk during a normal test run, which checks nothing. The sources should be grouped by area, each shared value should come from one place, and the test suite should only test.

In the theme test, every project header is included by bare name: contrast.h, fakedesktop.h, frmabout.h, frmexit.h, frmmain.h and traitsbox.h. That only works because everything shares one directory. I am grouping the code into folders by area: the windows under about, exit and main, shared widgets and constants under common, and test helpers under support. Each include then names its folder, so a reader can see where a header lives. The build has to put the source root, or the matching roots, on the include path for both the program and the tests. I still need to check that.

The test also defines its own darkPalette(), a hand-built dark palette of light text on dark grey. It is useful outside this one file, and any other test that wants a dark desktop would otherwise copy it. I am moving it into a support header beside fakedesktop and contrast, so every test shares one definition and the theme test just includes it. The call sites stay as they are. Only the definition moves.

The contrast data rows "white on the window amber" and "cyan on the window amber" build the amber as QColor(159, 94, 21). That is the same triple the About window keeps as its local Background constant. When one of them changes and the other does not, the test silently checks the wrong colour. I am putting the amber in a shared colours header as one named constant. The About window uses it through a small helper that fills a widget's background, which replaces the palette-and-autofill boilerplate that frmAbout and frmExit each repeat. The test rows use the same constant. The expected ratios of 5.14 and 4.10 stay, and now they really describe the window's colour: if someone changes the amber, these rows fail and point at the figures that need updating. The traits-box check still compares against the literal QColor(105, 70, 22). I am leaving it for now, because that brown is not part of this consolidation. The window title "Orvanta v1.0" moves to one version constant for the same reason.

The rendersWindowsForInspection slot and its _data function reuse the theme matrix, open each window, grab it and save a PNG under RENDER_DIR/themes. It verifies nothing about the UI beyond the file save succeeding. It slows the suite and leaves files in the build tree. The high-DPI test has a matching rendersPagesForInspection. I am dropping both slots, and with them the QDir include they needed, along with QMessageBox in the high-DPI test. If someone still wants images for manual review, that belongs in a separate tool, not in pass/fail tests. Whether RENDER_DIR is still defined in the build then needs a look.

While I am in the high-DPI test, its fit checks repeat the same fontMetrics arithmetic for captions, values and wrapped labels. I will fold that arithmetic into one support helper so the DPI test judges "text fits" the same way for captions, values and wrapped labels. The wrapped-label case needs care: it currently lays out with word wrap and centred alignment within the label's width, and compares the height against the label's height. The helper has to keep that rule and not fall back to a single-line width check.

To verify, the remaining theme slots should still pass for every style and palette pair. The contrast rows should still give 5.14 and 4.10 against the shared amber, and the About window's background should compare equal to that constant. No PNGs should appear after a test run.